GETS is accepted but does nothing: a program asking for a line of keyboard input never gets one, so its string variable stays unchanged. Interactive programs need it to read a line, from the IDE's input line or from standard input in the headless runner, while other tasks keep running.

Right now code 756 is registered to op_no_action together with position, colour and font, so the engine never asks anyone for input. The engine reaches the outside world through EngineHost, which has virtual hooks with harmless defaults, like Ask_Permission returning false. Keyboard input belongs on that interface too, as a virtual that takes the task's slot and fills a u16 line. A plain bool return isn't enough, though. The headless runner can answer at once from stdin, and with no keyboard at all GETS should just do nothing. The IDE can only answer later, after the user types. So I'll return a three-way state: None, Ready or Pending, and the default is None so existing hosts keep today's behaviour.

On Pending, the GETS handler backs up INSTP and sets WAIT with an infinite CANGO_TIME. The task then repeats GETS once the host clears the mark, and the other tasks run on meanwhile. The Environment needs a queue of waiting slots, a way to deliver input and a way to cancel waiting. Tests should pin down several things. None leaves the variable untouched. Ready stores the line. Pending makes GETS run again after the line is delivered, and the first task to ask gets served first.